The device-side update peer used in our tests has grown harder to read than the protocol it imitates. Fault handling tracks a separate "faulty" flag alongside the planned fault, so every later decision repeats the same compound condition. Decoding a command is split across several places, and reassembling a section and replying late each use more scaffolding than they need. The class's own header carries comments longer than the API they describe. I want the same peer with the same observable behaviour, written compactly enough that a reader can check it against the update protocol in one pass.

Today `State::handle` first rejects anything that is not an update SysEx (no device, fewer than five bytes, or the wrong first three bytes). Only then does it look up `d[3]` in the `commands` table to get a `Step` and reject unknown commands through `check`, which records "command" in the errors. It then consumes the step's fault plan into a bool `faulty`. From that it derives `refused`, and later it tests `faulty && plan.fault == ...` three more times for abort, quiet/vanish and vanish. The information is one thing, "which fault, if any, applies to this message", but it is spread over a bool and the plan.

I want to hold that as a `std::optional<Fault>`: the plan's fault when `times > 0` and `skip--` reaches zero, otherwise empty. Comparing an optional with an enumerator is false when empty, so `fault == Fault::refuse` and the other tests read directly and need no guard. `times` still drops by one only when a fault fires, and `skip` is still decremented on every message of the step while `times` is positive, so `setFault`'s documented meaning, where `skip` messages are answered and then `times` get the fault, is kept. This needs `<optional>`.

To fold the command check into the early return, the step has to be computed before that condition. So the lookup must not read `d[3]` on a short message. I guard it with `n > 4`, which matches the existing `n < 5` rejection. Because `||` short-circuits, `check` only runs, and only logs "command", once the message has passed the framing tests. That is the same as now. An unknown command maps past `Step::metadata` and is rejected before `faults[step]` is touched.

The static `readNibbles` helper has one caller, the header step. I can inline it as a small lambda over `d` that reads the length and block count from offsets 4 and 12. One difference I have to weigh: the helper masks each byte with 0x0F and the lambda would not. A correct host only ever sends nibbles there, so the values agree. But a stray high bit would now change the parsed length instead of being discarded, and that is worth keeping in mind. In section completion, the padding `check` can guard the reassembly directly instead of returning early. Instead of sizing `s.data` and filling by index over `s.length`, I append each decoded byte while stepping two nibbles at a time up to `wanted`. That only matches the old result if `wanted` is twice the length and `s.data` starts empty for a fresh section, and I need to confirm both. `sendWithheldReply` becomes a single `any` flag that decides whether to send and what to return. The message-written hook collapses to one line. The lock and the `s = state` capture that keeps the state alive stay as they are.

Outside this file, the builder's `version` setter is a one-line chain of `headerByte` calls, so it belongs inline in its header next to `headerByte` rather than in the implementation file. The peer's header comments get shortened to match: `clearFaults` also forgets the withheld reply, `sendWithheldReply` returns false when there is none, and `isFinished` means the metadata request was answered.

Since the goal is no behaviour change, the existing update tests are the real check. A test should still pin down a few cases. A skipped-then-faulted step must fire on exactly the right message and only `times` times. A refusal must reply with 0x7E in both the command and status bytes. Quiet and vanish must withhold the answer so that `sendWithheldReply` returns true once and then false, and vanish must unplug. A short or unknown message must not be answered. A section's reassembled data must equal the payload the builder put in, with padding errors still reported.